When a folder below the destination cannot be made because a part of its path is a file or a symbolic link, the copy reports a misleading cause such as "not a directory" or a loop of links. Users need a message that names the real reason: a file or link is in the way, and links are not followed there.

Today DestinationFolderFailed, once it is past the case of the destination folder itself, sends every error through FailedStep with "cannot make the folder " plus m_below, and picks the reach from FolderCannotTakeFiles. The folders below the destination are opened without following links, so no copy can land outside it. Because of that, a link on the way fails with ENOTDIR or ELOOP. The plain text for ELOOP talks about a loop of links, which is wrong here, and ENOTDIR does not say that a link could be the cause.

I will check for those two errno values before falling through to FailedStep. For them I return CopyOutcome::Failed directly, with a message that says a part of the path is a file or a symbolic link and that links are not followed there, and I still pass the errno. This leaves out the reach that FailedStep would set, so I should still check how CopyOutcome::Failed treats the reach compared with what FolderCannotTakeFiles would have chosen. All other errors keep their current path. A test should place a symbolic link, and also a regular file, where a subfolder should go. It should check the new message for both ENOTDIR and ELOOP, and check that nothing is written through the link.